The bank and employee add dialogs each check on their own that a code typed into a masked field does not start with a blank. Each shows its own copy of the warning. The rule should be shared, so both dialogs keep one wording and the check can be tested without opening either dialog.

Today add_bnq::CodeBnq_LostFocus and add_emp::num_empmask_LostFocus each test whether the field's texte() starts with a space. If it does, each shows "Veuillez à ne pas insérer de blancs au début " with IconeExclamation, then resets the field and takes the focus back. The reset differs between them: the bank dialog empties CodeBnq, while the employee dialog refills num_empmask with eight spaces. So I'll move only the test and the message into a helper next to champRempli, taking a const ChampMasque*. It returns true when the text doesn't begin with a space, and leaves the reset to each caller. In the header a forward declaration of ChampMasque is enough.

Because the masks only let digits in, the test should use a plain ChampMasque set by setText. It should check that " 12" and "  " are refused with exactly that message. It should also check that "1 2", "___" and "" pass with no box shown. The leftover cliquer helpers in the test fixtures can move into the shared test header at the same time.